Looking up a value in ConcurrentMap requires a full key object. When keys are strings, callers holding only a view of the text must build a std::string on every lookup just to probe. That allocation is wasted. Lookups should be possible from a lighter form that compares and hashes like the key.

Today Load takes a const K&, picks the bucket through bucket(key) with Hash{}(key) % Buckets, and walks the list with find, which also takes const K& and compares n->key == key. So a map keyed by std::string forces a caller with a string_view to construct a std::string, possibly allocating, only to throw it away. I'll add a templated LoadAs over a Probe type that hashes the probe directly into buckets_ and calls a find that is now templated on the probe too. Load becomes a thin forward to LoadAs, so its behaviour stays the same. I'm not widening bucket() itself, since the write paths probably still use it with real keys, and a separate probing entry point keeps Load's signature plain.

The contract goes on the caller. Hash must accept the probe and give the same value as for the equal key, and K == Probe must compile and mean equality. If the hashes differ, the lookup silently misses. std::hash<std::string> and std::hash<std::string_view> are expected to agree on equal text, so a hash taking string_view works for both. The test should use a small bucket count so keys share buckets. It should use a string long enough to defeat small-string storage, check that LoadAs returns the same pointer as Load, that a second key resolves, and that an absent probe gives null.